Every block kind that the send-block answerer handles (trade, transfer-bank, E-receivable, loan and card) copies the same bank, company code, line and refusal counts, totals and result records into the answered block. Each kind does this by hand from its own answer struct, and each struct declares those figures again. Adding a figure, or fixing how one is carried, means touching five places that can drift apart. I want the shared figures carried over in one place. Each kind should still apply its own exceptions, and every answered block must come out exactly as it does today.

Today AnswerSendBlock branches on the kind of block. After the matching answer function succeeds, each branch fills AnsweredBlock field by field. The trade, receivable, loan and card branches all copy bankId, corCode, lines, refused, total and refusedWon, and they move result across. The trade, receivable and loan branches compute part through PartOf, and all four set sentForm and answerForm to the same form name. The transfer-bank branch differs in a few ways. Its bank comes from sentForm.bankId, because TransferBankAnswer has no bank of its own. Its answer form is bank.answerForm. It also carries kigwanId and batchId. The card branch takes its part from card.part instead of PartOf, and it may move the companies file across.

The repetition exists because the answer structs each declare the same members separately. Once they share one base holding bankId, corCode, lines, refused, total, refusedWon and result, one helper in an anonymous namespace can copy the common part. It takes that base by non-const reference so it can move the result out. I'll change LoanAnswer and ReceivableAnswer to aliases of the base. PurchaseAnswer and TransferBankAnswer will derive from it and keep only their extras. TradeAnswer probably needs the same treatment for the trade branch to compile, so I still need to check it. The helper takes the business name and the form name and sets part, sentForm and answerForm from them.

I could have made the helper a member of AnsweredBlock, or made it a template over the answer types. A plain free function over the shared base keeps AnsweredBlock unaware of the answer structs and needs no template. The overrides stay visible at each call site, right after the common copy, so a reader can see where a branch departs from the rule.

Order is the main edge case. The transfer-bank branch must call the helper first and then overwrite bankId with sentForm.bankId and answerForm with bank.answerForm. The bank's inherited bankId is probably empty, and it would otherwise leak through. Passing sentForm.form->name as the form keeps sentForm as it is today. The card branch passes "purchase" and kPurchaseForm and then overwrites part with card.part. That way reverse purchases still report "9" rather than whatever PartOf gives. Companies are moved after the helper. That is safe because the helper only moves result and does not touch the derived member. A derived object binds to the base reference without copying, so nothing is sliced into a temporary.

The other files also drop the per-step fallback writer. InstallSendWriter and SendBusiness::writer go away, and batches are written only by their send form's writer. The test that plugged a card writer in through InstallSendWriter goes with them. That is separate from this refactor, but it lands alongside. I should check that no caller still installs a step writer.

Tests should pin down that each kind's AnsweredBlock fields are unchanged. For transfer-bank blocks, bankId must equal the send block's bank, answerForm must be the bank's result form while sentForm stays the send form's name, and kigwanId and batchId must still carry over. For card blocks, part must follow the H record, so a reverse purchase shows "9", and companies must appear only when cardCompanies is set. For receivable and loan blocks, the totals, refusal counts and result bytes must match what they were before.